When unpacking, every error line quotes a full path: the target directory, a file being created or written, or a directory that changed underneath us. The argument checks do the same with whatever the user typed. These strings come from the command line or from names stored in the image, so they can be very long, and one bad entry can bury the console in a single unreadable line. Quoted paths and arguments should be cut to a readable length. Separately, when more bytes are copied for a file than the image holds for that entry, the user should be told.

Right now the unpacker builds its messages by pasting raw strings into brackets. Start, the directory-entering code, Directory and the pop path all print path_ as it is. ExtractFile builds a local path from path_ plus name and uses it for the create, reuse and write errors and for the short-contents report. The "; Extracting" line passes LastDirName(path_) through ToConsoleText but never limits its length. The length of path_ depends on how deep the image nests and how long the stored names are. A crafted or damaged image can make these lines as long as it likes. The argument checker has the same problem with value and arg.

I want one rule applied at every place a path or argument is quoted, not separate trimming at each site. So every bracketed path goes through a single shortening helper. For files it takes the directory and the name as two pieces. ExtractFile then no longer needs to build the joined path at all, and the helper can decide how to shorten the pair, probably keeping the end of the name, which is the part that tells entries apart. The "; Extracting" line shortens first and then applies ToConsoleText, which it already applied before. The error lines still don't pass through ToConsoleText, and this change leaves them that way. The argument messages for "not a number", "number read as", "unknown argument" and "unknown option ignored" use the same helper, so behaviour is consistent across the program. I still need to check that the helper returns short inputs unchanged, so ordinary output does not shift.

The short-contents check moves. Before, ShortContentsLine returned an empty string when nothing was wrong, and the caller tested for that. Now the caller tests copied < size itself and only builds the line in that case. ShortContentsLine therefore no longer has to decide whether there is anything to report, and its other callers, if it has any, need a look to make sure they still guard the same way.

The new report belongs in File, not ExtractFile. File has the entry, and it gets copied back from ExtractFile. If copied is larger than entry.inImage, the copy went beyond what the image holds for that entry, and that is worth an error line naming the shortened path and the amount. I will build that line with a helper of its own, to match how the short-contents line is built. Nothing is reported when copied is zero, for example because the entry is unsafe or its directory was not created, since the early return comes first.

Some edge cases. path_ already ends with the separator when a file is extracted, so the two-part helper must not add another one. The start-time error uses path_ before any separator is appended. An empty argument should still shorten cleanly. A copy can be short against size and past the image's extent in the same call, and then both lines print, with the short-contents line first because it comes from inside ExtractFile.

Tests should cover these points:
- A very deep or long-named image produces bounded error and "Extracting" lines.
- A short path is reproduced unchanged.
- A long unknown option is shortened in its warning.
- No short-contents line appears when copied equals size.
- The past-end line appears only when copied exceeds the entry's in-image count, and not when the two are equal.